A tiny .anim or .mesh file can still make the loader allocate hundreds of megabytes to gigabytes. It does this by declaring many animations, each with the maximum number of bone-less frames. Loading should fail quickly with a single clear message, and the writers should refuse anything the readers would reject.

Today readCount bounds a count of zero-size elements by MeshMaxEmptyFrames, which is 65536. Frames of an animation without bones take no bytes in the file, so this cap applies to each animation on its own. A few bytes per animation record therefore add up to megabytes. One of the crash fixtures declares 500 such animations in about 4 KB, which comes to roughly 1.5 GB. The fix is to make the cap a budget for the whole file. The reader keeps a running total of zero-size counts, and the limit for the next count becomes MeshMaxEmptyFrames minus that total. Tightening the per-animation cap further would only move the problem, since enough records would still add up.

On the writer side, checkEmptyFrames has to add up the frames of all bone-less animations. It should refuse such a mesh so that every file it writes still reads back, and its message should name the animation that crosses the limit and give the running total. The tests should cover a single animation at the cap and one over it, two halves that exactly fill the cap, two halves one frame over, and a full cap followed by an animation of 1 frame, which is then refused. This .anim test should check that the new fixture, empty_frames_of_many_animations.anim, fails at 65536 with exactly one message.